Machine preparation for lathe simulation, such as shifting a sub-spindle's collinear axis by the spindle offset and taking that shift back later, cannot work through the operation interface today. It cannot read or change the axes an operation holds fixed, set an axis value, or get the operation's key for tracing.

The operation interface currently ends at the rotary-axis queries, RotaryAngle1 and RotaryAngle2. The collinear and turret code that is being ported needs more. It must list an operation's fixed axes and find those with a given name. For each one it must free the axis, read the value it was held at, and hold it again at that value plus the offset. It also writes the operation's key to the trace. So I am declaring these as pure virtuals on the interface. The host operation class overrides them and notes that they are implemented in host_sim/operation_axes.cpp. That class also updates its drawn-object comment, because an operation now has properties.

I am modelling the change of a fixed value as a remove followed by an add, not as one setter, so the interface keeps the host's own semantics. The mode argument is only passed through as a Variant. Because the host puts a newly fixed axis last, changing axes in place while walking them by index would visit a moved axis twice. The callers therefore collect the matching axes first and only then change them. Indexing starts at 1, as it does for the host's other collections.

Tests should pin down several things:
- Removing an axis returns the value it was held at.
- Adding an axis makes the count grow and puts the new axis at the last index.
- Key matches the operation's key as a drawn object.
- Running the shift and then the shift back restores the original values.